When the drop shadow is on, a balloon tooltip's pointer no longer lands on the cursor in every direction. For a tip shown below the cursor and extending left, the shadow pushes the whole window down a few pixels. The cursor then sits above the window, and the wedge cut for it cannot reach it. The wedge should point exactly at the cursor, from inside the window, in all four directions, with the shadow on or off. A tooltip whose arrow floats off its target looks broken, and the shadow is on by default.

Today placement offsets a shadowed tip for the shadow's sake. The existing ShadowMovesOnlyLeftExtendingTips test pins that down: with the cursor at (500, 400) and a 200×100 tip, direction 2 comes out at (320, 404, 520, 504). The rectangle starts four rows below the cursor. Once the window is up, its balloon is cut with the anchor in window coordinates, which here is y = −4. The anchor's point is then outside the window, and the wedge either gets clipped or leans to reach it. Direction 3 already gives (484, 400, 684, 500) with the cursor on the top edge, so only the left-extending placement has the extra vertical push. Whether directions 0 and 1 were right before still needs a look at the placement code.

I want a shadow to shift a left-extending tip only horizontally, keeping the cursor inside the rectangle. With the shadow on, direction 2 should sit at (320, 400, 520, 500). Direction 0 should sit at (320, 304, 520, 404), so the four shadow rows lie below the balloon and the cursor stays inside the window. Direction 1 should sit at (484, 300, 684, 400). I could instead have the shape code clamp the anchor into the window. But that only hides a wrong placement, and the wedge would still point a few pixels off the cursor.

Above the cursor and extending right (direction 1), the window's bottom edge is the cursor, while the balloon body ends the shadow's height higher. The wedge therefore has to be longer there by the shadow offset. That is expected, not a bug, so the test must allow for it rather than demand a uniform length.

I'll rewrite the shadow test to list all four directions. I'll also add a test that places the window, feeds the cursor in window coordinates into the balloon shape calculation, and checks three things for every direction, shadow on and off. The tip's point must lie between 0 and the window height. The wedge's straight side must be vertical, meaning the first two triangle points share x. The wedge length must be anchorHeight, plus the shadow's cy for direction 1 with the shadow on. The tip size passed in includes the shadow offset, as the real window does. A display-level test should check the same on a shown window by hit-testing the region just beside the cursor, toward the body and away from it.